When the list of unsent moves in the data folder cannot be written, the "Moves not sent" message says only that the list "could not be written". The user cannot tell which file it was or what went wrong, so they cannot fix it. The message should also name that list and give the reason, for example that the file cannot be read.

Today NoteLeftWaitingMovesUnsent calls NoteUnsentMove for each settled note. When that call fails, it sets left.NotedUnsent to false and keeps the note so the next settling tries again. The reason for the failure is lost. TellLeftWaitingMoves can then only append a fixed sentence saying the list could not be written. I plan to pass a string pointer into NoteUnsentMove to collect why it failed. NoteUnsentMove probably needs a matching out-parameter; I still have to check that its message names the file path. I will keep that reason in a new UnsentFailure field on LeftWaitingMoves and append it after the existing sentence. When no reason comes back, the sentence stays as it is now.

Several moves may fail in one settling, so I keep only the first reason and do not join them all. In LeftWaitingMoves::Add I apply the same rule as in NoteLeftWaitingMovesUnsent. The earlier reason stays, and the later one fills in only when none is set yet. That way two merged results still report a single reason. The test for a list that cannot be read or written should check that the message contains the unsent-moves file path followed by "cannot be read", and it should print the text when that check fails.